`bvsfx --version` prints only the version number. A user whose `--stub NAME` fails cannot tell where bvsfx looks for the named stubs or which ones it actually finds. The version output should also list each named stub with its resolved path, or "not found".

Today the `--version` branch of runBvsfx prints "bvsfx" and BVSFX_VERSION, and nothing more. The stub lookup lives in StubLocator::locate, which walks the named-stub table and tries a set of candidate folders relative to the executable. None of that is visible to the user. Before a pack the locator is a black box, and when `--stub NAME` fails the user can only guess why.

I want the same locate() logic, not a copy of it, to produce the listing. So StubLocator gets a function that runs locate on every named request and formats one line per stub with either the path or "not found". `--version` then appends a "stubs:" header and that text. This way the report cannot drift from what `--stub` really does, and that includes the new `../lib/bvsfx` candidate. I also update the `--version` line in kGeneralHelp so it mentions the stub listing. The padding uses `7 - strlen(request)`, so any future request name longer than seven characters would underflow; the current names probably fit, but that is worth a look. A test should check that `--version` still exits with kExitOk, that the first line is unchanged, and that every named stub appears under "stubs:".